The GP sampler's acquisition optimiser takes no account of constraints. Every candidate is scored only by how promising the objective model makes it, so proposals keep landing in regions that the constraint models already expect to be infeasible. When nothing feasible has been found yet, nothing steers the search toward feasibility at all. The acquisition should be weighted by the modelled probability that every constraint holds, with a gradient so local refinement can use it. It also needs a mode that seeks feasibility alone. This has to stay numerically sound deep in the infeasible tail.

At the moment the acquisition code offers acq_with_gradient for a single point and acq_batch for a matrix of candidates, and optimise_acquisition scores Halton candidates with acq_batch before refining the best with L-BFGS. Constraints have no role anywhere. I want a pair of helpers that return log P(all constraints hold). Each constraint gets its own GP and a threshold on that model's scale, and the total is Σ log Φ((t − μ)/σ). The optimiser can then add this to LogEI or multiply exp of it into EI and PI.

I work in logs because a single far-infeasible candidate would make Φ underflow to 0, and that flattens both the value and the gradient. For z > −6 I take log Φ directly, with slope φ/Φ. Below that I switch to the asymptotic form −z²/2 − log(−z) − ½log 2π, with slope −z − 1/z. Both branches are close to each other at −6, though they are not exactly continuous. When σ is below kMinSigma the prediction is effectively certain. In that case I return 0 if μ ≤ t and −∞ otherwise, and I add no gradient term. The gradient uses the chain rule through both mean and variance: dz = −dμ/σ − z·dσ/σ, where dσ = dvar/(2σ). The batch version repeats the same scalar logic on predict_batch output, so the candidate ranking matches the refined objective.

The header needs the ConstraintModel struct and both declarations. AcqOptConfig needs a constraints list and a feasibility_only switch, and optimise_acquisition has to route both the batch scoring and the L-BFGS objective through the combined value. Tests should check the analytic gradient against finite differences on both sides of z = −6. They should also confirm that the batch and pointwise values agree, that very negative z gives finite values, and that the σ≈0 branch behaves as described.